When a tag save fails or is interrupted partway, the file is not always put back as it was. A file that was read-only can be left writable, because its read-only flag is cleared and restored outside the locked, undoable part of the save. The ID3v1 update that runs before the rest of a save is also not clearly marked as only part of one. The wanted outcome is that a failed or interrupted save leaves the file exactly as it was, read-only flag included. Tag errors raised during the change should reach the usual error box with Retry.

Right now `RunFileChange` builds a `TReadOnlyGuard` before it takes the `TTagFileLock`. The guard clears the read-only flag by name and puts it back in its destructor, or earlier through `Restore()` just before the error box appears. So clearing and restoring the flag sit outside the lock. They happen before the lock exists and after it has been given back. That means they are not part of the step that the lock's journal undoes when a change fails. If the process dies between clearing the flag and restoring it, the file stays writable, and no recovery brings the flag back. Another writer of ours can also see the file in that lifted state without holding the lock.

My fix is to move the lifting into the lock itself. I call `lock.LiftReadOnly()` only after the lock has reported no problem, and then I run `Change()`. The lock's rollback then restores the mode together with the bytes. The journal header probably records the file's mode now, so it is worth checking that the lock's rollback and its recovery path really restore it. With that in place, the guard class and the explicit `Restore()` before the error box have no job left, so I remove both. I keep the pieces that belong together inside the locked block: taking the times, making the change, putting the times back and stamping the file.

Lifting the flag can now fail inside the lock, and `Change()` may throw `ETagError` as well. I wrap both in a try block and turn the exception into `TTagResult{false, e.Message()}`. The failure then takes the ordinary route. The lock rolls back, `WithLockingApplications` adds to the message, and the reporter offers Retry. Before, an exception from `Change()` escaped `RunFileChange` without ever reaching the error box.

In `UpdateId3v1WithSave` the ID3v1 rewrite is only the first step of a longer save. It currently opens its own `QFile` by name. I switch it to `TSharedFile`, which probably shares the descriptor the save lock already holds, so the step writes the same file the lock guards and not whatever the name points to at that moment. I also mark the step with a `TProvisionalChanges` for its whole scope. If the save stops right after this step, recovery should treat it as unfinished and undo it, not keep it as a completed save. I still need to confirm that `OpenForUpdate` accepts the shared file type.

Tests should check several things. A failed change on a read-only file must leave it read-only both after rollback and after recovery from an interrupted save. A throw from `Change()` must reach the reporter and honour Retry. A save interrupted after the ID3v1 step must be fully undone on the next lock.